Whether a stored run is a CPU-count sweep or a single run is worked out in more than one place. The comparison code has its own private helper, and the export document keeps a separate boolean flag that can drift from the data it describes. The answer should come from the results themselves, defined once, so the comparison, the exports and the new HTML pages all agree on what counts as a sweep.

The comparison file has a local `is_sweep(const sweep_results&)` that calls a run a sweep when it has steps and the first step's `cpu_count()` is above zero. A single run is held as one step with no CPU list. `compare_steps` uses the helper to decide whether `step.cpus` carries the key or stays 0. `compare_runs` uses it to tell `step_keys` whether the other side is a sweep. Meanwhile `export_document` carries its own `is_sweep` flag. That flag is a second source of truth, and nothing ties it to the steps it describes.

I'm moving the test onto `sweep_results` as a const member function with exactly the same condition. I drop the free function here and drop the flag from `export_document`. Keeping a free function in a shared header would also work, but a member sits next to `steps` and `complete()`, and it reads naturally at the call sites. The edge cases stay as they are. An empty `steps` is not a sweep. A run whose first step has no CPUs is not a sweep, whatever the later steps hold.

Everything that read `export_document::is_sweep` must now call `sweep.is_sweep()`. The export readers and writers probably do this, and they still need checking so nothing sets or reads the removed field. A test should pin down the three cases: empty steps, a single run with no CPU list, and a sweep with counts. It should also confirm that comparing a sweep against a single run still gives `step.cpus` the base key, and that comparing two single runs leaves it 0.